Listing a folder currently descends into every mounted filesystem beneath it, which is slow and noisy. Users want a `--one-file-system` option that keeps the listing on the starting folder's filesystem. Misusing that option must give a clear usage error without a display, never an abort.

The test CommandLine.AnswersWithoutADisplayAndNeverAborts runs `ferrowax` over a set of mistaken argument lists. It expects exit code 2 and an error text containing exactly two newlines for each one. The set already covers `--list` with empty `--folder`, `--ext` or `--exclude` values. It also covers `--exclude` and `--ignore-case` given alone, which are modifiers that only make sense alongside `--list`. The new option belongs with those. It probably only refines how `--list` walks the folder, so passing it by itself is a mistake the parser should catch.

The option's parsing and its check that `--list` is present still need to go into the command-line handling. I need to confirm that it reuses the same error path as the other modifiers, so the message has the same two-line shape. The test should pin down that `--one-file-system` given alone exits with 2, prints the two-line error, and does not try to open a display or abort. I add it to the existing loop rather than writing a separate test, because the expected behaviour is identical to the other cases there.